The analysis settings keep the user's numeric inputs (wavelengths, waves per fringe, surface diameter, curvature radius, target conic) as raw text, and each consumer re-parses them. Analysis code and tests should work with numbers in one shared input record. The window alone should turn its text boxes into numbers, and loaded file values should keep their precision.

Right now IdealConicModel::fromSettings calls parseLenient on surfaceDiameterMmText, curvatureRadiusMmText, inputWavelengthNmText and targetConicText. It then checks that diameter is positive and finite, probably does similar checks on radius and wavelength, narrows the conic with toSingle and converts nanometres to millimetres. Storing text forces every reader to repeat the parse. It also makes tests write numbers as strings such as "150" or formatShortest output. The settings panel now builds a numeric input record through parseLenient, and the settings carry it as settings.input. So the model should read settings.input.surfaceDiameterMm, curvatureRadiusMm, inputWavelengthNm and targetConic directly.

The existing validation stays as it is. A text that fails to parse presumably reaches here as whatever number parseLenient returns, most likely zero or NaN, and the positive and finite checks still reject it. The conic still goes through toSingle, so the out-of-range message holds. highestTerm is read from the settings as before. The example test should fill in the numbers directly and still reach analysisDone, both for Standard and for Aspheric with 150, 1200 and -1.